The server reads incoming request messages from peers with no cap on payload size beyond whatever the protocol reader allows by default. On the first message of a connection, in the control loop and in the preview loop, a peer can announce a very large payload and the server will try to read it. Requests are small, so the server should refuse oversized request payloads and close the connection, as it already does for malformed input.

Today `Server::serve` checks the magic in the first bytes and then calls `kvproto::readMessageAfter` with only the socket, the buffered prefix, the message, the `FirstBytesMs` timeout and `&m_cancel`. `serveControl` and `servePreview` call `kvproto::readMessage` in the same way with a 2000 ms timeout. None of these calls pass a size limit, so the declared payload length is probably accepted up to whatever the reader's default is. That default suits large responses, not client requests. The fix is to give both read functions an optional maximum-payload argument and to pass a request-specific constant, `kvproto::MaxRequestPayload`, at all three call sites here. A global cap inside the reader would also cap legitimate large messages elsewhere, so a per-call limit is the better choice. Any result other than `Ok` already closes or breaks out in each place: `serve` logs "sent something that is not a request; closed", `serveControl` breaks, and `servePreview` sets `open = false`. So an oversized header only needs to come back as a non-Ok result, which needs no new handling here.

Other work still needs a look. The protocol header has to gain the extra parameter with a default so other callers keep compiling, and to define `MaxRequestPayload` at a value comfortably above real requests. The reader must reject based on the declared length before it allocates or reads the body. Tests should cover a payload exactly at the limit, which is accepted, and one byte over, which is rejected without reading the body. They should check this on the first message and on later messages in both loops.